A state file with a very deeply nested value, such as a note holding hundreds of thousands of nested arrays, should be refused like any other bad file. The emulator should report it as not a valid state file and say that the nesting is too deep. It should not crash while reading or copying the document.

The StateFileTest case BadFilesAreRefusedNamingFileAndKey already checks that malformed, non-object and mistyped state files are refused with a message naming the file and the key. It has no case for depth. A document nested this deep would overflow the stack if it were copied whole, so parsing or copying arbitrary depth is probably where the crash comes from. The loading code needs a look to find where the parsed document is copied. The reader should reject the file with a message starting "not a valid state file (nested deeper than" rather than try to make deep copies work. A real state file has no reason to be that deep.

For the test, I build a note of 200000 opening brackets followed by 200000 closing ones and expect that message prefix. The exact limit stays in the code, not the test. Because the SCOPED_TRACE in the loop prints the whole input, I cut the trace to its first 60 characters so a 400 KB string does not flood the failure output.